The Send Mail and Send to Maker commands do not cope well when things go wrong around the attachment copy. If the attachment folder cannot be created, for example because a plain file sits where the folder should be, the user should get the usual "Encountered an unexpected error while writing …" message naming that path. No mail should be launched, and the document should stay modified. Any other unexpected failure during the command, such as a file exception from the mail launcher, should end the command cleanly and leave no copied files waiting for mail. That failure's own report should appear only when debug services are enabled.

The mail commands copy the current document into a folder under MailAttachmentFolder::Root() and then hand that copy to the mail launcher. The existing tests cover a launcher that returns failure, which shows "Send Mail failed to send message." and cleans up so FilesWaitingForMail() is empty. They do not cover two other cases. In the first, writing the copy itself fails. In the second, something throws partway through. I suspect a throw currently escapes the command handler, or is reported inconsistently, and may leave an orphaned copy behind.

For the write failure, I want the same message the program gives for any failed save: "Encountered an unexpected error while writing %1." with the root path filled in. That means the copy step has to treat a failed folder creation or file write as a write error on that path. It should not launch with a missing attachment. The document should also stay modified, because nothing was saved or sent. I could let the command quietly return false, but the user would then have no idea why mail never opened, so I prefer reusing the existing write-error report. Both commands take the same route, so both should produce that message, and the test expects it twice.

For unexpected exceptions, I catch them at the command boundary rather than inside the launcher call. That way one handler covers the copy, the launch and the cleanup. Before the handler returns, the copied files must still be removed. Whether the user sees the exception's own GetErrorMessage() text depends on the EnableDebugServices preference. Ordinary users get silence, because the command simply did not happen, while someone debugging sees the real cause. ExecuteCommand should still report the command as handled.

The tests need to check several things. The blocker case creates a file at the root path, runs both commands, and checks three outcomes: no launcher calls, exactly two write-error messages, and a document still modified. The exception case installs a launcher that calls AfxThrowFileException with hardIO, EIO and a made-up path. It builds the expected report from an identical CFileException. It then loops over debugging off and on, clearing the recorded prompts each time, and asserts either no message or exactly that report. In both passes it also asserts that no files remain waiting for mail. For this, the test needs the Exceptions header and cerrno.